Creating a file with owner-only permissions does not go through the same exclusive-create path as opening with CreateDisposition::CreateNew. File::Open with CreateNew opens through the resolved path object, while File::CreatePrivate calls open on the raw path string and carries its own copy of the retry and error mapping. The two should behave the same: an existing entry of any kind (folder, FIFO, link, dangling or not) fails the call with ERROR_FILE_EXISTS, other failures report the errno against the path, and success clears the last error. Only the mode should differ.

Today the CreateNew branch of File::Open and File::CreatePrivate each hold their own version of the same logic. They retry on EINTR, map EEXIST to ERROR_FILE_EXISTS, pass other errors to SetErrnoError with at.path(), and set ERROR_SUCCESS on success. They differ in one way that matters. File::Open calls at.Open with O_CREAT | O_EXCL | O_NOFOLLOW, but CreatePrivate calls the plain open() on at.path().c_str(). Whatever ResolvedPath::Open does beyond opening the string, CreatePrivate skips it, so a private create may not land where a CreateNew open of the same name would. The copied error handling can also drift the next time one copy is edited.

I want one helper in the anonymous namespace that takes the ResolvedPath, the caller's access flags and the mode. It adds O_CREAT | O_EXCL | O_NOFOLLOW, opens through at.Open, retries on EINTR, and sets the last error the way both callers do now. It returns the raw descriptor, or -1, and each caller wraps that in a File. I could have had CreatePrivate call File::Open with CreateNew, but File::Open has no way to pass a mode, and 0600 against 0666 is the whole point of CreatePrivate. A helper that works on descriptors keeps the mode a plain argument and keeps File construction in the callers. The old comment on the CreateNew branch moves onto the helper, because it describes exactly what the helper guarantees.

Flags need care. File::Open builds O_CLOEXEC into its flags before it branches. CreatePrivate used to write O_CLOEXEC inline, and after this it passes only O_WRONLY. I need to check whether ResolvedPath::Open adds close-on-exec itself. If it does not, CreatePrivate must pass O_WRONLY | O_CLOEXEC, or the helper should add it, so the descriptor does not start leaking into child processes. The O_EXCL | O_NOFOLLOW pair handles the edge cases: any existing entry at the name, including a symlink or a dangling link, fails the open with EEXIST and becomes ERROR_FILE_EXISTS. Nothing is stat'ed first, so nothing can change between a check and the open.

Tests should show that CreatePrivate and CreateNew give the same result for the same names. A fresh name succeeds with ERROR_SUCCESS, and the CreatePrivate file has mode 0600 (modulo umask). A name already held by a file, a folder, a FIFO, a link or a dangling link fails with ERROR_FILE_EXISTS, and the link target is not created. A missing parent folder reports the errno-based error. Checking FD_CLOEXEC on the new descriptor would also catch the flag question above.